Our table locking only works between copies of our own program. Other FoxPro-compatible programs that open the same tables don't see our record and header locks, because they look for them elsewhere, and the place depends on whether the table has index tags. They also mark shared and exclusive use of a table, and we ignore those marks. So we can open a table another program holds exclusively, or pack and reindex it while another program still has it open. We need to honour the same conventions, so that both programs can work on one table without losing or corrupting records.

Right now a record lock always sits at 0x7FFFFFFE minus the record number. The header lock sits at a single fixed offset, `kHeaderLockOffset`. The tests confirm that one open excludes another and that two forks of our own `Table` append without colliding. That proves only that we agree with ourselves. FoxPro-compatible programs use that scheme only for tables with index tags. For a table without them, they lock a record at 0x40000000 plus the record's offset in the file, and the header at 0x40000000 itself. With tags, the header byte is 0x7FFFFFFE. Against such a table we lock bytes nobody else checks, so their appends and ours can take the same slot.

The fix has to pick the scheme per table, keyed on whether it has a structural index. The record-lock test needs to cover both sides. Without tags, locking record 2 must block 0x40000000 + headerLength + recordLength, where record 2 begins. It must leave the next record's byte and 0x7FFFFFFE − 2 free. After switching the structural index on, the opposite must hold. The append test gets the same two-way loop on the header byte. This needs a way to ask and set whether a table has a structural index, which I'll add to `Table` if it isn't there already.

I don't want the cross-process tests to fork a second `Table`, because that again only proves self-consistency. The child should behave like the other program, using raw `File` calls and that program's append protocol. It takes the byte at 0x40000000, reads the count at offset 4, writes the record followed by 0x1A at headerLength + n·recordLength, writes the count back, and unlocks. A 1 ms sleep between reading and writing the count widens the race window, and our side also sleeps so our 200 appends overlap its 200. The check is that the file ends with exactly 3 + 2·200 records: 200 named "ours" and 200 named "other". The old tests that fork our own `Table` go away, since this one is strictly stronger.

Share modes are the second gap. On Linux those programs mark use with flock, shared or exclusive. Opening a table must take a shared mark and fail with `Locked` if someone holds an exclusive one. That applies both when opening for writing and for reading, and the message must say the table "is in exclusive use by another program". A small test helper that holds a file or table open from another process until released keeps these tests readable. Other test files will probably use it too.

Pack and reindex rewrite the files, so they need exclusive use. If another program has the table open shared, both must return `Locked`, with the message naming that it "is open in another program", and leave the table and index bytes untouched. The subtle edge is that flock upgrades are not atomic. A failed attempt to go exclusive can leave us holding no mark at all, and then a third program could grab the table alone. The test should probe that nobody else can take an exclusive flock after the refusal.

A successful pack replaces the file, so the shared mark must be put back on the new file. The test should check that, and that the index still passes `check()`. It should also check that only after our table is closed can another program take the table alone.